The in-register butterfly step of the 16-bit zeta transform is hand-written here, and probably duplicated in sibling kernels for other lane widths. The step should have a single shared definition that all widths use. Results and performance should stay exactly as they are.

Right now `cross<K>` runs K in-register butterfly passes over 2^K vectors. For each bit q, it adds v[j ^ (1u << q)] into v[j] whenever bit q of j is set, using _mm256_add_epi16. The vector type V is a local alias for __m256i. The same loop nest, with a different add intrinsic, probably exists in the other element-width kernels. Copies like that drift apart, so I want one definition in a shared header, templated on the lane type and on K. Here `cross` becomes a thin forwarder to `zeta_lanes::cross<std::int16_t, K>`, and V comes from the same header so the two agree.

The shared version has to keep the same order over q and j, the same unroll pragmas and the same wrapping 16-bit add. Otherwise codegen or results could change. The other kernels still need a look so they can call the same helper. For tests, the transform output for int16 should stay bit-identical to a scalar reference for each K used, including sums that wrap.